The connect test file defines its own ScopedEnv helper, which sets an environment variable for one test and then restores it. Other tests, probably those for the connect options, need the same helper. Copying it again would let the copies drift apart. One shared helper is wanted.

Today ScopedEnv sits in this file's anonymous namespace. Its constructor reads the old value with getenv and copies it into a std::string, because the pointer getenv returns may not survive a later setenv. It then sets the variable, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if it had none. It keeps only the name pointer, so callers must pass a string that outlives the object; literals do. Two copies of this object would each restore, so the shared version should probably not be copyable.

I will move the helper unchanged into a shared support header and include that header here. The constructor keeps its (name, value) signature, so the calls in this file stay the same. If the shared helper lives in a named namespace, I need a using declaration next to the pgtest ones, which still needs a check. No new test is needed. The existing tests that set variables through ScopedEnv must still pass and must leave the environment unchanged afterwards.